Saving the code-item table in the base definitions form is not all-or-nothing. If one row is refused, for example a name already in use, the rows before it are already written and the rest stay pending. Answering No at the switch prompt then loses those pending edits. The refusal also does not say which row failed. A blank row left by Enter in the last column blocks or clutters the save, and a row with a remark but no name reaches the data service. The whole save should succeed or change nothing. Refusals should name the row. Blank added rows should just go away.

Today `frmBaseDefine::save()` works through three queues in turn. It adds each entry of `m_added` with `AddCodeItem` and pops it once it is stored. Then it updates each entry of `m_modified`, clearing its background and popping it. Finally it deletes `m_deleted` from the back. Any exception jumps straight out of the sequence. Everything already popped is committed in the database and gone from the pending lists. Everything after it is still pending. The form ends up half saved. The error text is whatever the service raised, with no hint of which grid row caused it. A row added by Enter and left blank goes to `AddCodeItem` with an empty name. A row with only a remark does the same.

The fix has two halves. Every write should run inside one database transaction through `m_station.db->transact`, so a refusal rolls back the rows before it. The pending lists should be left untouched until the transaction returns. That means the loops must iterate rather than pop. Codes returned by `AddCodeItem` get collected into a local list and applied with `setRowData` only after the commit. The backgrounds are cleared and `clearPending()` is called only then. I clear `codes` at the start of the lambda because `transact` may run its body again, and a stale code list would misassign codes. I'm not certain it retries, but clearing is cheap. The status texts move inside the lambda so they show in order while the work runs.

To name the refused row, I wrap each add and update in a try/catch and rethrow through a small `[[noreturn]]` helper. It prefixes the message with the row number from column 0 and the trimmed name. If the caught exception is an `AppError`, the helper keeps its number and description. Otherwise it uses `what()` with number 0. Deletes are keyed by code and have no visible row, so I leave them unwrapped.

Before any write, blank added rows are dropped. A blank row has an empty column 1 and an empty column 2 after trimming. Dropping one removes it from `m_added` and decrements the row numbers in column 0 for every row below it. It also resets `m_editRow`, `m_editCol`, `m_prevRow` and `m_prevCol` so no stale edit position points past the removed row. I walk `m_added` backwards so the indices stay valid as entries are removed. After that, any added or modified row whose name is still empty is refused up front with `errnum::InvalidArgument` and its row number. Nothing is even attempted in that case. This is better than letting the service reject it mid-transaction, because the message can tell the user to fill in the name or delete the row.

The marking flag `m_marking` has to bracket the background reset as before, so the colour change isn't taken for an edit. It now wraps one pass over all modified rows instead of one pass per row. The new code needs includes for `AppError` and the database service. Only modified rows lose their marks. Added rows just receive their codes, pairing `m_added` with `codes` by index up to the shorter length.

Tests should pin the behaviour down. An Enter-added blank row is dropped on save without any message box, and nothing stays pending. A duplicate name on the third row is refused with text containing the row number and quoted name. After that refusal the stored table is unchanged, including an earlier remark edit, and the form still has pending changes. A row with a remark but no name is refused before anything is written. Once the name is fixed, one save stores every row.